When a removed row is brought back by undo, it returns to its old numeric position in the table. If other rows were added, removed or reordered in the meantime, which happens easily when several users edit the same document and their journals are merged, the row lands next to the wrong neighbours. The table's order is part of the document, so undo should put the row back between the rows it sat between when it was removed. The old index should serve only as a fallback.

Today the remove-node undo entry stores only the row's table, its ID, its strings and FRowIndex, which is the VNode's index at the time of removal. Undo passes that integer to AddNode, and AddNode calls MoveRowTo when it is non-negative. An absolute index is only correct if nothing around the row has moved. Once merged events from another file insert or delete rows above it, the restored row drifts. Observers are also told about the creation before the row is placed, with just that index.

I want the entry to remember its neighbours by identity. In the constructor, when the node has a VNode, I read the previous and next siblings through TPlannerCore::NodeData and keep their IDs as FAfterID and FBeforeID. Each stays empty when there is no such neighbour. On undo I hand AddNode a TRowPlace carrying both IDs plus the old index. AddNode then prefers "after the previous neighbour", falls back to "before the next neighbour", and uses the index only when neither neighbour can be found. I put the after-neighbour first because the row directly before is the most natural anchor. Matching on IDs rather than positions is what survives concurrent edits.

Since entries now hold other rows' IDs, any renaming of row IDs on the undo stack, probably when merged IDs clash, must rewrite those too. So I give the base entry a virtual RenameRows that rewrites FID. The remove entry overrides it, calls the base, and renames the non-empty neighbour IDs. Tests should cover several cases: a row restored after rows above it were inserted or deleted lands between its old neighbours; if its previous neighbour is gone it goes before its next one; with both gone the index is used; and renaming updates all three IDs.